The return window is about to show its count of open loans from a running total the database keeps as books are lent and returned, not by counting the loans. The database check command does not verify that total, so if it drifts from the real open loans nobody finds out. The check of the server's per-copy loan counts, which the statistics ranking reads, is currently done inside the PostgreSQL engine's integrity report. The check should report both kinds of drift in its own findings, in the same "counted X, actual Y" style.

CheckInvariants runs a list of SQL checks through the connection and finishes by appending the engine's integrityProblems(). For PostgreSQL, integrityProblems() already compares lib_copy_loans with the loans per copy. It uses a FULL JOIN, caps the output at LIMIT 100, and prints "lib_copy_loans %1: counted %2, loans %3". Nothing checks the open-loan total the return window will rely on, and a drift there would quietly give the list a wrong count.

I add a check gated on SchemaVersion(conn) >= 6, because older databases probably have no lib_open_loans. It reads ISNULL(SUM(未还), 0) from lib_open_loans next to COUNT(*) of 图书借阅 rows where 是否已还 = 0, and reports "lib_open_loans: counted %1, open loans %2" when they differ. ISNULL covers an empty table. I compare the two values as strings, so I need to confirm the SUM comes back in the same form as the COUNT.

I move the per-copy check out of PostgresEngine into CheckInvariants, so that every application-level invariant lives in one place and the engine report keeps only engine-level problems. The check stays gated on the engine being a PostgresEngine whose catalog has lib_copy_loans. I don't carry the FULL JOIN over. Instead I use a correlated COUNT for mismatched rows, plus a NOT EXISTS query for copies that have loans but no counter row. Copies with loans but no counter row are reported as "counted 0", which matches the old coalesce behaviour, and the forms are probably safer through the translator. The old LIMIT 100 goes away.

I sort the combined lines and split each one on ", " to rebuild the old message. That relies on lines() joining fields with ", ", and a copy number containing ", " would split wrongly. The sort is on strings, not by copy number as the old ORDER BY 1 did. The old block in PostgresEngine::integrityProblems() has to be deleted, or every drift would be reported twice.

Tests should cover the following. A consistent database reports neither message. Altering a lib_open_loans row gives the exact "counted/open loans" line. On PostgreSQL, changing one copy's 借阅次数 gives its line with both numbers. Deleting a copy's counter row gives "counted 0". The engine integrity section no longer repeats the message. A database below schema version 6 runs the check without error.